The test sources do not follow the project's clang-format style. Running the formatter over them rewrites lines that run past the column limit, re-indents tables, and reorders includes, so every formatting pass produces noise. On the other hand, some tables in the error-message tests are laid out by hand so that each case reads as one row, and a formatting pass would scramble them. I want the test files to pass a clean format check. The deliberately aligned case tables should keep their hand layout. No test should change in meaning.

In this error-message test file, most of the content is two parameterised suites, ErrorMessage and QuotableText. Each is built with INSTANTIATE_TEST_SUITE_P over testing::Values of Worded or Quoted rows. Each row puts a case name, the input and the expected wording together, often with long escaped byte strings such as "\xEF\xBF\xBD". If clang-format reflows these, each row gets split across several lines wherever the column limit lands, and the suites stop reading as tables. The one free-standing test, QuotesAThirtyThousandCharacterTextShortened, is ordinary code whose errorMessage call and EXPECT_EQ run past the limit. That is exactly what the formatter would rewrite.

So I handle the two kinds differently. I wrap each INSTANTIATE_TEST_SUITE_P block, through its rowName<…> argument, in clang-format off and on markers. I let the formatter lay out the plain test in its own way, breaking after errorMessage( and splitting EXPECT_EQ's arguments. Turning the formatter off for the whole file would be simpler, but then the ordinary test code would drift again. Reflowing the tables would pass the check, but it would hurt readability, which is why they exist in that form. The other test sources get the same pass. The press scenarios are reflowed, with their comments realigned. The grammar state enum and transition table are reflowed too. The project.h include moves into sorted order among the other includes. None of these changes alter values.

The edge case to watch is splitting string literals. Adjacent literals like "\xE2\x81\xA7" "7" only concatenate correctly if they stay adjacent, and the split between them exists so that the hex escape does not swallow the following 7. The expected message in the thirty-thousand test must stay byte-identical: forty '9's, then the ellipsis bytes, then the hint. The check is that the suites build and pass with the same test names and expectations, and that the formatter then reports nothing for these files.